The plan editor has to be usable from the keyboard, and it has to agree with the main form about which plan is being edited. Enter should post the row before checking it, even when it refuses the quantity. A save that goes through should put the cursor back on the first row. Ctrl+Delete should delete the current row after a confirmation and send that deletion only with the next save. Ctrl+S should save. Escape and Alt+F4 should ask the same question as 退出. When the editor opens a month other than the one in view, the view should afterwards hold that month. The editor tests need to cover all of this.

The editor tests open the editor through a helper, `edit`. It runs setup steps on the main form and then always clicks `tbedit`. That only worked while 编辑 opened whatever `plan_month`, `dept_code` and `salesman_code` said. The main form is now being mended to refuse its commands when nothing is loaded, and 编辑 is to open the selection in force rather than whatever the pickers last said. Because of that, a test that sets `plan_month` to last month and then clicks `tbedit` would no longer reach last month's plan. The case that needs it is the remaining-quantities test. In the real program, a selection that differs from the view is opened by the plan month dialog after a generation, not by 编辑.

So I make the helper build a `PlanSelection` from the three module variables and compare it with `dm_yearplan->plan_filter_in_force`. When they match, it clicks `tbedit` as before. When they differ, it opens the editor the way the dialog does: it creates a `TFm_edit`, stores it in `saleplan::Fm_edit`, and shows it through `ui::show_modal`. I could instead reload the main form to the wanted month first, but then the test would no longer exercise the editor's own loading of a month outside the view, which is exactly what it is meant to check. The safety-net assertions after the call stay as they are: at least two modals recorded, with the last one a `TFm_edit`.

With that path, the remaining-quantities test changes one expectation. `shown_month` used to stay at this month while the editor worked on last month. Now the view holds the month being edited, so I expect `last_month()`. This matches the generation test elsewhere: the month the view was last set to is what the later preconditions use.

The keyboard tests are new. Enter posts the row before it checks it. After entering 71 where 70 are left, I want exactly one box with the refusal text, the dataset in `Browse` state with one pending change, and the cursor still on row 0. I then answer no and exit, which keeps the test clean. After a save that went through, I want no boxes, `rec_no()` and the grid row both at 0, and the stored value written.

Ctrl+Delete needs two passes. A cancelled confirmation must leave all three rows. The box text is 确实要删除该条记录吗？ and the flags are 33. A confirmed one drops to two rows, and 终端陈列 becomes the second row. No server call may happen at that point, and `data_changed` is set. Ctrl+S then has to send exactly one `apply:dsp_xstyzb02cys`. Shortcuts only fire in the active window, so the test activates the editor and waits for it. The button's tooltip should read 保存 (Ctrl+S). The press arrives a moment later, so I wait for the call with `qWaitFor` and don't assert right away. After exit, the deleted row is gone from the store, the others keep their values, and salesman 0008 has two rows left.

Escape and Alt+F4 should behave like 退出. With a change pending, Escape shows the save question with flags 547. After a cancel, the editor is still visible. Alt+F4, answered yes, shows a second box, and the entered 20 is stored. I also need to check that the editor registers Ctrl+S on `tbok`. I still need to look at whether the grid's Ctrl+Delete handling and the close handling of Escape and Alt+F4 already go through the same path as 退出, or need wiring.